Several log calls in the scene state loading code do not match the formatting the project's formatter now produces. Running the formatter rewraps them, so the file is never clean, and formatting noise leaks into unrelated changes. These calls, like the matching spots in the profile, screenshot and test code, should be laid out the way the formatter wants. The log messages and behaviour must stay exactly as they are.

In QstScene::LoadStateXml, two PLOG_ERROR calls are wrapped differently from what the formatter now produces. One is in the keep lambda, which reports a saved state that is kept as it is. The other reports an item whose saved state no longer exists in the scene file. The first has mName.c_str() trailing on the format-string line. The second splits its message across two adjacent literals and puts several arguments on one long line. The formatter probably moves mName.c_str() onto the argument line in the first call, and breaks the second right after the opening parenthesis, one indent level deeper. I'll take its output as it comes and not hand-tune it, because hand-tuned wrapping is what makes these lines drift back.

This is layout only. The format strings, including the two literals that join into the "has no state" message, and the argument order must stay byte for byte the same. The tests count log lines by text, such as the "item \"key\" has no state \"taken\"" check, so they should pass unchanged. Those tests, and the profile, screenshot and PlayerInfo code, get the same reformatting so the whole tree comes out clean.